The desktop front end gives the app only its memory-warning, background and foreground calls. It has no way to ask the app to do a background fetch or to open it at a place, such as an address in its scheme or a continued activity. Without that, these entry points cannot be exercised outside a device.

Today ApplicationHooks holds three parameterless std::function members for the life cycle. The front end calls them around the platform's notifications, but the app object has no hook for a fetch or an external open. I want the front end to drive these through the same struct, so I am adding three members. The first is a fetch that takes a completion receiving an int result. The second is an open-URL call taking a std::string. The third is a continue-activity call taking the activity type and a foundation::Dictionary of user info. That last one needs foundation's value header and <string>. Using optional std::function members keeps the struct consistent, and callers have to check for empty hooks, as the front end's fetch scheduling and prompt submit will do.

The front end will only start a fetch when performFetch is set and the fetch is due. It ends the fetch from the completion. The URL prompt trims the input and skips empty text. A test should pin down that activity continuation keeps ids with dots whole.